The sync server is tied directly to cpp-httplib. Its header has to forward-declare httplib types, and the constructor and `stop()` handle binding, the listen thread and shutdown themselves. I want the server to see HTTP only as "a request comes in, an answer goes out", with socket and thread handling living elsewhere.

Tests also cannot tell whether a request actually came through the encrypted channel or fell back to plain JSON. `requests("(sealed)")` should count the sealed requests that were opened successfully. Clients and tests must see the same status codes, JSON bodies and error answers as today.

Today the constructor builds an `httplib::Server` and sets its payload limit from `max_body_bytes`. It registers the same handler for GET, POST, PUT and DELETE on ".*". It installs an error handler that fills an empty body with a JSON error: "too_large" for 413 and "server_error" otherwise. Then it binds, either to any port or to the requested one, throws a `runtime_error` if the port is not positive, starts `thread_` on `listen_after_bind`, and spin-waits until `is_running()`. `stop()` stops the server and joins the thread. `_handle` writes status and content into an `httplib::Response`, returning early at each error. All of this leaks into the header through forward declarations of `httplib::Server`, `Request` and `Response`, plus a `std::thread` member.

I want `_handle` to be a pure function from an incoming call to an answer made of a status and a JSON body. A small listener object will own binding, the thread and shutdown. It takes host, port and the body limit, calls back into `_handle`, and reports the bound port. The server then stores only a `unique_ptr` to that listener, and the header forward-declares the listener and its call and answer types instead of httplib.

I could keep httplib in place and just add the counter. That would leave the thread and bind logic tangled into the server and keep httplib's `Request` and `Response` in its private interface, which is exactly what I want to get rid of. Returning a value also removes the early-`return` after every `send`, so each error path becomes a single `return answer(...)`.

Several behaviours move with this and must survive, and I still need to check them in the listener. The 413 answer must stay JSON with code "too_large" and the Chinese message, and other error statuses must keep "server_error". The content type must still be application/json. Header lookups become lowercase names ("authorization", "x-vora-enc"). httplib matched header names case-insensitively, so the listener probably has to normalize names to lowercase, and I need to confirm that it does. A bind failure must still throw. Port 0 must still report the real port, because `port_` now comes from `port()`. `stop()` now checks that `http_` exists before stopping it. The destructor probably calls `stop()` too, so the listener's stop must be safe to call twice and must join its thread. `remote_addr` becomes `remote`, and the `delay_ms_` sleep stays at the top of `_handle`.

For the sealed counter, I increment `counters_` under `mutex_`, the same lock the per-route counts probably use. I do it only after the envelope opens and `_check_replay` passes, just before dispatch. Requests that fail with "enc_unavailable" or "bad_envelope", or that fail the replay check, are therefore not counted as sealed. `_dispatch` probably still counts the inner route as well, so a sealed call shows up under both names. I will update the comment on `requests()` to say that "(sealed)" counts the requests that came through the encrypted channel.

Tests should check that a sealed request raises `requests("(sealed)")` by one and a plain request leaves it unchanged. A bad envelope and a replayed envelope must not count. An oversized body must still give 413 with a JSON "too_large" error. Mixed-case Authorization and X-Vora-Enc headers must still be recognised. Port 0 must yield a usable `base_url`, and calling `stop()` followed by destruction must not hang or crash.